The main window's banner does not reliably return when no database is open. After closing a database, or after a file that fails to open, it can stay hidden even though the settings say to show it. It should appear whenever no database is open, unless the user switched it off in the settings. Separately, the settings dialog and the rest of the program have no help key.

At start-up the settings dialog is built and handed the main form's AdImage through SetAdImage. From then on the dialog owns the picture's visibility. It shows or hides the picture as stored, and its ShowAd reads whether the widget is hidden right now. Opening a database hides the widget, so the dialog mixes up "a database is open" with "the user turned the banner off". After a close, the checkbox comes up unchecked and the banner does not come back. I want the dialog to hold only the setting, in ShowAdSetting with an inline ShowAd. A static StoredShowAd lets the main form read the store before any dialog exists.

The main form should then decide visibility itself: show the banner when no database is open and the setting allows it. It has to do this after close, after a failed open, and after the settings dialog's OK. That wiring probably belongs in the main form and still needs a look. Start-up just constructs the dialog. I'm also calling InstallHelpKey there, and the dialog gets a "settings" help topic. Tests should cover the banner after close, after a missing file, and for both values of the setting through MISettingsClick. They should also check that the checkbox reflects the setting in effect.